The main record window shows "Löschen" as usable even when the connected database user lacks the right to delete. The attempt then fails only after the click. I want the button to stay disabled in that case, with a tooltip that says why. It should become usable again once the right is present. Users should see up front what they may do rather than run into a database error.

Right now B_Delete is enabled in two places. showRecordCount enables it when count > 0 and no record is being edited. setEditingControls enables it whenever editing is false. Neither knows about database rights, so a later call to either one can turn the button back on. Disabling it once from outside would not last, because the next record count or the end of an edit would undo it. The refusal therefore has to be state the window keeps. I store the reason as a QString, m_deleteRefused, where empty means delete is allowed. Both enable conditions also require that string to be empty.

A setter, setDeleteRefused, stores the text, sets it as the button's tooltip, and disables the button at once if the text is non-empty. When it is cleared, I don't force the button on, because I can't know the record count or editing state there. The next showRecordCount or setEditingControls call restores it. That is a small gap to note. The caller that reads the connection's rights still needs wiring. Tests should check three things: with a refusal set, neither path enables the button; the tooltip carries the text; and clearing it lets the next record count enable it.